The folder-exclusion code reaches for the program's data locations through process-wide globals. These are the program folder, the shows, cut-out and mail-temp folders, and the exclusion file's path. The same reliance on ambient path globals is spread across collecting pictures, the automatic show, closing the main window and the viewer's ini lookup. Because of this, the exclusion logic can't be exercised or reasoned about on its own, and it silently depends on globals being set in the right order. The exclusion checks should work from whatever set of data paths the caller holds, and their behaviour should stay the same.

Today OwnExcludedFolders builds the list of the program's own folders from the globals ProgramFolder, ShowsFolder, CutOutFolder and MailTempFolder. When ProgramFolder is non-empty it adds the share/vistamo folder beside it. LoadFolderExclusions reads ExcludeFolderPath and merges those own folders into ExclusionList. CurrentExclusionRules derives cutOutFolder and mailFolder keys from the same globals. The thin IsFolderExcluded overload and CheckOpenFolderExcluded chain through these functions. So every entry point pulls paths from ambient state, and a test or caller with different locations cannot supply them.

The other call sites are already moving to a DataPaths value. The main form carries it as m_state.paths, the automatic-show host exposes Paths(), and CollectFolderPictures is gaining a paths parameter that it will pass down to the exclusion checks. I will thread a const DataPaths& through OwnExcludedFolders, LoadFolderExclusions, CurrentExclusionRules, the convenience IsFolderExcluded and CheckOpenFolderExcluded. Each field read swaps from the global to the matching paths member. I could make only the leaf functions take paths and keep the others reading the globals, but that keeps the hidden dependency alive. Passing the whole struct instead of individual strings keeps the signatures short and matches the viewer-ini and run-marker helpers.

Some state stays global and I am leaving it alone: ExclusionList, ExclusionsChanged, FolderExclusionsActive, DemoMode and Settings.ExcludeSmallPics. One subtlety follows from that. LoadFolderExclusions returns early unless ExclusionsChanged is set. A cached ExclusionList built from one DataPaths is therefore reused even if a later call passes different paths. In the program there is one set of paths, so that is fine, but a test must set the flag before each load. The empty-ProgramFolder guard carries over unchanged. Every caller of these functions needs updating. That includes CollectFolderPictures' implementation and whatever else calls IsFolderExcluded or CheckOpenFolderExcluded, which still needs a look.

A test should construct a DataPaths with distinct folders and check a few things. OwnExcludedFolders should return the share folder only when ProgramFolder is non-empty, followed by the shows, cut-out and mail-temp folders. CurrentExclusionRules should yield keys for the given cut-out and mail folders. The pure IsFolderExcluded overload taking a list and rules should give the same answers as before.